When a file cannot be opened or has the wrong format, the error popup shows only a bare code. It does not say which file failed or why. The message should name the file and give the system's reason, so users can act on it. When a save succeeds but leaves the file with a different owner, the user should be told.

In this file, LoadFileList calls io_error(100) when the list file won't open and io_error(103) when its first line doesn't start with "LIST". Neither call passes the path. By the time the popup appears, the user has no idea which file is involved or whether the problem is a missing file, a permission problem, or something else. The same bare calls appear in the stimulus, table, dwell, KDW and script readers, so I'm changing all of them together. Every 100 call will pass the path and openFailureReason(path). Every 103 call will pass the path with an empty reason, because a format failure carries no errno. Where the path can be a null char pointer, I'll pass an empty string instead.

This file will include cstring, probably for reason text. ExportFittingListFile already reports a failed commit. On success it will also call reportChangedOwnership(out), the same way the other writers will. Tests should check that the popup names the path for a missing list, a list that can't be read, and a file whose header isn't LIST.